When a sync merges readings in from another computer, the only notice is a status-bar message that times out. Someone working in the reading plan window gets no sign there that the plan just changed, and a screen reader may not speak it. The same message should also reach the open plan window, where the reader is looking.

Today the sync watcher's status hook in OpenEnvironmentDocuments only calls showMessage on the main frame's status bar with a 20000 ms timeout, and only when mainFrame_ exists. The plan child frame never learns that readings arrived. For someone focused in that window, the change to what they are viewing goes unnoticed. In the same hook, I'll look up the environment plan with EnvironmentPlan() and its document type with DocumentType(129). I'll ask the type for the frame showing that plan and cast it to CPlanChildFrame, then hand it the same text through Announce. I'm routing through the template's FrameOf rather than searching the main frame's children, so the message lands in the frame for that particular document.

Each step can be missing. There may be no plan, the type lookup may fail, no frame may be open, or the frame may not be a plan frame. Each of these has to fall through silently, and the status-bar message must still appear as before. Announce and whatever it shows probably need to be added to CPlanChildFrame. The test should check that after a merge, the plan frame's LastChange label shows exactly "Merged 1 reading from laptop (Mon 01/04/2027)", the same text as the status bar.